Encoding result rows into the text row stream costs too much on large tables. Every byte of every field goes through its own escape check, although most fields hold only plain text. Rows whose cells are views into text held elsewhere also have to be copied into owned strings before they can be written, and so does each single error or damage message. Writing should take a fast path over text that needs no escaping. It should accept rows given as views directly. The output must stay byte-for-byte the same, and escaping must stay correct wherever a special byte falls in a field.

Today appendField walks the field one byte at a time and calls needsEscape on each, which flags bytes below 0x20, 0x7F and the backslash. Plain stretches are copied in runs, but the check itself still touches every byte. appendLine takes only a std::vector<std::string>. So damaged, fail and encodeError each build a temporary string from their string_view, and a caller holding views of cell text has to build a whole vector of owned strings for every row. With a faster reader that yields views, this copying and the byte-by-byte scan become the main cost of writing rows.

I'll add a helper that reports how many leading bytes of a field are plain, checking eight bytes at a time. Each block is loaded with memcpy, so alignment doesn't matter, and tested with the usual zero-byte tricks. Subtracting 0x20 from every lane, masked by ~v and the high bits, finds a byte below 0x20 while ignoring bytes of 0x80 and above, such as UTF-8 continuation bytes. XOR against 0x7F and against the backslash, then a zero test, finds those two. Borrows between lanes can cause false alarms, so the helper may stop short but never overshoots. That is fine: the existing per-byte loop then starts from that point and makes the exact decision. The run marker still starts at 0, so the plain prefix is copied together with the first run. If the whole field is plain, it is appended in one go. Fields shorter than eight bytes, and the tail after the last full block, simply fall through to the per-byte loop.

I'd rather reuse the existing per-byte escaping than write a second escape path for the vector case. That way the escape format has one source of truth, and the fast scan only decides where to start.

For views, I'll template appendLine on the element type and give RowSink a virtual rowOfViews. Its default copies the views into a reused vector of strings and calls row, so existing sinks keep working. RowsWriter overrides it and writes directly. Counting rows and flushing at the 256 KiB threshold move into a shared rowDone used by both row paths. The single-message lines become a one-element vector of string_view, which avoids the string copy.

The test should place each special byte, including NUL, tab, newline, 0x1F, backslash and 0x7F, at every position 0 to 19 of a field that contains a non-ASCII character. That puts each one in the first block, the second block and the tail. Two things should hold: the encoded text contains no byte below 0x20 other than tab and newline, and decoding gives back exactly the original rows.